The C++ sources and tests are not formatted consistently. Some lines are wrapped by hand although they would fit, others run past the line limit, and single-statement if and for bodies sit on the same line in some places. Access specifiers are indented one way here and another way there, and using-declarations are not sorted. I want the whole codebase in one mechanical style that a formatter can reproduce and check. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In the realtime processor source, several statements are wrapped earlier than they need to be. The `lines` member initializer in the `RealtimeProcessor` constructor splits its `DelayLine(config.sampleRate)` argument onto its own line. The `std::min` over the initializer list in `glide` breaks right after the open parenthesis. The template `render` signature wraps `int32 channels` onto a second line even though it fits on the first. The test and demo-host files show the opposite problem. They have one-line `if (...) throw` and `for (...) x = ...` bodies, `public:` flush at column zero, calls that run past the limit such as `registerResource` and the `disconnect` pair in `~DemoHost`, and an unsorted block of using-declarations.

I would rather run a single formatter configuration over every file than fix these by hand. Hand edits would drift again, and a fixed configuration can be checked. The formatter's output sets the rules. It joins lines where they fit, puts control-statement bodies on their own line, indents access specifiers by two spaces and sorts using-declarations. The risk is in the semantics, so I will check that reflowing the `std::min({...})` initializer list, the constructor initializer and the multi-line `disconnect` chain changes only whitespace and keeps the same tokens. No new test is needed, because the existing delay-engine, resource and host tests must pass unchanged. A format check in the build would probably be worth adding so that the style holds.